Loading a client-side map with many areas over a large picture is slow. The picture is decoded first and the areas are read only afterwards, and the user waits for both. Loading should take noticeably less time. The result must stay the same: if the picture cannot be opened, the user gets the same error and no areas are loaded.

Right now loadClientMap calls analyze_client_map with the reader services. The reader asks for the picture partway through, and decoding a picture of about 2000 by 1500 blocks the reading of the areas until it finishes. The two jobs don't depend on each other, except that a failed picture should leave things as if the reader had stopped there. So I'll replace loadPicture with a lambda that starts services.decodePicture through std::async on its own thread, returns true straight away, and keeps the std::future. The reader then goes on as though the picture can be shown. After the read I take the image from the future. If it is null, I clear shapecol and set messages to just pictureOpenError for the image_file, which matches what a stopped reader would have produced. When decodePicture isn't set, the default path stays as it is. The lambda captures the future by reference, and I wait on it before returning. I still need to check that nothing the reader does after loadPicture relies on the picture's size.

Two edge cases. First, a page with no picture leaves the future invalid, so I skip the check. Second, a read that fails after the picture was requested still waits for the decode. On the Form1 side, throwing away the old document is slow too. So adoptLoadedMap in the session will hand back the replaced map, and Form1 will free it on a thread-pool worker. A benchmark should cover BMP, PNG and JPEG at 10,000 areas. A test should check that a picture that fails to decode gives no areas and exactly the open error.